Choosing 「個人ﾀｲﾑ」 in the step results menu only says 「個人ﾀｲﾑ」の表示はまだ使えません。 and leaves the last listing up. Learners and teachers want it to open the personal graph. Beside each step's chart it should show the learner's time rank and points rank, the learner's points, and the count and sum of the school's points. The graph's rank field is three characters wide, with "---" for no record, while the step lists keep their two-character rank and "--". Step ranks must match the step lists exactly, so the two views never disagree.

Today rankText takes only the rank. It right-aligns it into two characters: " 5" for 1 to 9 and "42" for 10 to 99. Ranks of 100 and above keep all their digits, because cutting them would make them look like top ranks. timeRankingLine builds on that. A learner with no record, best time 99999, gets a hard-coded "--" in the rank position, and a failed learner, 99998, gets the rank followed by *失敗*. pointsRankingLine uses the same two-character rank. The graph needs the same lines with a three-character field and "---", so the width can no longer be fixed.

I will give rankText a width parameter, defaulting to 2 in the header. It pads the number with blanks on the left up to that width and returns the digits untouched when they already fill or overflow it. That keeps the existing rule for wide ranks: 100 at width 2 stays "100", and 1000 at width 3 stays "1000". timeRankingLine and pointsRankingLine pass a rankWidth, also defaulting to 2, and the no-record dashes become rankWidth copies of '-'. With every default at 2, callers that pass nothing keep producing the lines they do now.

A sheet should know which format it is, so that its line() picks the width rather than every caller threading a number through. I will add a format field to RankingSheet. Its default is the step-list format, and it is set from a new defaulted argument to rankingSheet. line() then uses 3 for the graph format and 2 otherwise. Adding a parallel set of graph-only line builders would duplicate the formatting and invite the two views to drift apart.

The ranking of a step from the shared state lives inline in Command3_Click. That code reads the entries, fills G.rankingCount and G.rankingKeys, orders the entries, and writes G.rankingLearners and, for a times ranking, the sorted keys back. The graph must rank each step the same way, so I will lift that sequence into rankStepFromState in this file. It keeps the side effects on the shared work tables, because other code probably still reads them. The menu then calls it in place of the inline block. While moving it, I will clamp the count to the qint16 maximum instead of casting the size blindly. The roster is capped at 5000, so this should not change any result.

graphRankFigures then reads a learner's figures from a times sheet and a points sheet. In the times sheet it finds the learner's row and gives "---" if that row has no record, otherwise the three-wide rank. In the points sheet it counts and sums every row whose total is above zero, and it takes the rank and total from the learner's row. The struct's defaults must be "---" and no points. That way a learner with no line at all, for example one hidden by the school-year filter or one without points today under the day's ordering, reads correctly. The points match only fires while pointsRank is still "---", so the first matching row wins. Failed learners keep a numeric rank with *失敗* after it.

Tests should pin down rankText at both widths, including padding ("  5" at 3) and overflow ("100" at 2, "1000" at 3). They should check that step-list lines and the "--" line are unchanged, and that graph-format sheets produce three-character ranks and "---". For graphRankFigures they should cover a no-record learner, a missing learner, and the school count and sum skipping zero totals. A check that Command3_Click still fills the shared tables the same way after the move would also help.